On desktops that have their own settings page for our global hotkeys, the options dialog gives no way to get there. The "granted keys" it shows are also fixed when the dialog opens, so changes made on the desktop don't appear. Users need a way to reach the desktop's key settings from the hotkey page, and the page should show current grants.

Right now CMainFrame::OnViewOptions collects a QStringList from HotKeyGranted for each of HotkeyAtoms() before the dialog is built. SettingsDialog then bakes those strings into labels in HotkeyPage. Once the user changes keys in the desktop's own dialog, those labels are stale. So I'm passing a callable that recomputes the list instead of the list. The dialog keeps it and fills the labels through a refresh routine, so it can ask again later.

I'm also passing an optional std::function. It is set only when Desktop::instance().can(ChoosesHotkeys), and it calls chooseHotkeys(this). When it is empty, the dialog shows no button, which is the right result for the base Desktop stub and for portals that can't choose. The dialog's constructor signature has to change to match. Tests should use the fake desktop's keysChosenOnDesktop to check three things: the button only appears with the capability, clicking it opens the desktop dialog once, and the granted label then shows the newly granted keys.